The script window command can set a window's properties and read them back, but today a GameWindow remembers none of them. That covers title, alpha, outer position, input rectangle size, resizable and maximize-box flags, menu name and hit layer. Scripts that set a property and query it later get nothing meaningful. Each window should remember these values, and the main window should start with sensible defaults.

Right now GameWindow tracks sizing, shown and requested states, mouse position, status and the root layer. It has nowhere to keep what the window command sets, so a later read has nothing to return. I'll put plain fields on the struct: SjisText for the title, menu name and hit layer, and int32_t or bool for the rest. Keeping them per window, not somewhere shared, lets sub-windows keep their own values. Alpha defaults to 256 and is only stored for scripts to read back; it does not change how the window shows. The main window's resizability follows the configuration, so the flag really matters for sub-windows. An empty hit_layer means no hit-layer dragging.

CreateMainWindow has to copy config.title into the title and set the input rectangle to the design size. Otherwise a script reading them right after startup gets an empty title or a zero size. Hit-layer dragging will also need input-event fields for the window index and the click position. Tests should pin down the default values on a fresh window and the main window's title and input size. They should also check that a property set on one window reads back unchanged and leaves other windows alone.